The contract list still carries the "chkmed" and "evo" actions, which do nothing except say "Ainda não disponivel!". They should no longer be offered there. The F4 and F5 keys can keep that notice until they have a real function.

Today the test for the empty list looks up the `chkmed` and `evo` actions on `frmOS_ListaOrc` with `findChild<QAction*>` and triggers each one. It then presses F4 and F5 and expects four identical "Ainda não disponivel!" notices. Once the form stops creating those two actions, `findChild` returns null and `trigger()` would crash the test instead of failing it cleanly. So the test must stop touching them. It should expect exactly two notices, from F4 and F5, and no longer needs the `QAction` include. I keep the two key presses because they still pin the remaining placeholders.

I still need to check the rest of the project for those two object names, such as menus, toolbars or shortcuts wired to them, so that removing them leaves nothing dangling. The F6 part of the test, which reopens the last PDF, is untouched and should still pass as before.